The planner only ever calculates with the bubble model. The settings pick the VPM variant and its conservatism, and that is the only kind of schedule anyone gets. Divers who plan with Bühlmann ZH-L16C and gradient factors cannot produce a schedule for their own method, and they cannot set one beside a VPM plan. The calculation should take the chosen model as an input: either a bubble model shaped by the existing settings, or ZH-L16C with a low/high gradient factor pair. The main window, the settings dialog, the reference plans and the command line can then all choose between them.

Today `Calculator::calculate` reserves room in the schedule, calls `model_->begin(settings, plan)`, and hands everything to a single `ScheduleDriver` that walks the plan against the carried-in snapshot. Afterwards a success or a model message decides `outcome.failure`. Nothing in the signature says which model to use, so the bubble model from `PlannerSettings` is implied. ZH-L16C needs gradient factors, and those have no home in the planner settings. So the choice has to travel as its own argument.

I'll add a `const ModelChoice& model` parameter, placed after `settings`, to the member overload that fills an outcome, to the one that returns it, and to the free `calculate`. Inside, the family decides the driver. `ModelFamily::zhl16c` goes to a `Zhl16cDriver` built with `model.gf`. Every other family goes to a `VpmDriver`, which probably carries on the schedule-walking role of the old driver, so a default `ModelChoice{}` behaves as before. I considered folding the choice into `PlannerSettings`, but the settings block has a fixed role, and the gradient factors would then hang around meaninglessly for VPM. A separate argument also lets a comparison run the same plan and settings under two models. The reservation step, `begin`, and the success/failure handling stay as they are, so settings faults are still reported no matter which model is chosen.

Every caller has to change: the existing settings tests pass `ModelChoice{}`, the reference-plan fixture carries a model, and the main window and settings dialog keep a choice and pass it on. A test should check that a default choice gives the old VPM result, and that a stored ZH-L16C GF 20/60 choice makes Calc produce the same schedule as a direct `calculate` with that choice. In that test's plan, it should also check the ZH-L16C run ends later than the bubble model, which catches the case where the family is silently ignored.